Entries of the music, camera-track and tutorial types inside an LGP archive open only in the hex viewer today, because the viewer table knows nothing beyond field backgrounds, textures and text. That makes these entries hard to inspect: a user wants to see a MIDI track, a camera path or a tutorial script in a readable, purpose-built form. Each of these three types should open by default in its own viewer, the viewers should be listed alongside the others so they can be picked by hand, and music entries should also be described in the entry report.

Right now the viewer table returned by Viewers() holds four kinds: Background, Texture, Text and Hex. ViewerFor maps a type code to one of them. Field entries go to Background, LGP_TYPE_TEX goes to Texture, LGP_TYPE_TXT goes to Text, and everything else falls to Hex. RegisterViewerClasses hands the frame factory a creation lambda for each class name. So LGP_TYPE_MID, LGP_TYPE_CAM and LGP_TYPE_TUT all take the default branch. The viewer classes for these types exist under viewers/, but nothing connects an entry to them.

My plan is to add Music, Camera and Tutorial to the ViewerKind enum and give each a ViewerInfo row with its class name and a translatable label. Each gets a case in ViewerFor and a registration in RegisterViewerClasses. I'm placing the new kinds between Texture and Text, both in the enum and in the table. The specialised viewers then come before the generic ones in any menu built from Viewers(), and Text and Hex stay last as fallbacks. The class-name strings in the table have to match the names passed to RegisterChildFrameClass exactly, or the factory lookup fails. I considered leaving the new types to ViewerForContent's text sniffing, but that only switches hex to text. It could never pick a structured viewer, so an explicit switch case is the right tool.

Music has one more job: the entry report should describe it. The music decoding sits above formats/, under audio/, so I call RegisterMusicEntries from RegisterViewerClasses. That keeps the one startup path the app already uses, and no other caller has to change. The header comments on ViewerFor and RegisterViewerClasses need updating to match. Anything that assumes the enum's order or its size of four, such as a switch over ViewerKind or saved settings holding an index, probably needs a look.

Tests should cover a few things. ViewerFor should return Music, Camera and Tutorial for LGP_TYPE_MID, LGP_TYPE_CAM and LGP_TYPE_TUT, and still return Hex for unknown codes. Every class name in Viewers() should be creatable through the frame factory. After RegisterViewerClasses runs, a MIDI entry's report should include the music description.